Stroking a figure with a cosmetic (one-pixel) solid pen is slower than it needs to be. Each segment of a polyline or flattened curve pays the full per-line setup: it looks up the pen, resolves its colour and mix, and handles clipping, even when most segments lie wholly inside a plain rectangular clip. Curves flatten into many short segments, so this overhead dominates drawing outlines. Solid cosmetic figures on 32-bit surfaces with a rectangular clip should draw faster, with pixels identical to what is drawn today.

Right now StrokeFigure, for a non-geometric pen, rounds each FixPoint to a pixel and calls CosmeticLine once per segment, plus the closing segment when the figure is closed. CosmeticLine is the general path. It deals with styled patterns, complex clips and any surface depth, and it probably works out the pen's pixel and ROP2 again for every call. For a flattened curve made of dozens of tiny segments, that repeated setup is what costs.

I'll add a fast path that is used only when the pen has no CosmeticPattern, the clip is rectOnly and not Empty, and the surface is 32 bpp. Any other case keeps the old per-segment loop unchanged. In the fast path I compute dc.Pixel(pen.color) and dc.s.rop2 once, copy the clip box, and test each rounded endpoint against it, treating right and bottom as exclusive. A segment with both ends inside goes straight to SolidLineInside with the deltas widened to int64. Any segment with an end outside still goes through CosmeticLine, which clips it. I round each point once and carry its inside flag into the next segment, and I keep the first point for the closing segment. A zero-length segment must draw nothing. I'll reset dc.stylePos to 0 the way a solid CosmeticLine probably does, but I need to check that this and SolidLineInside's end-pixel rule really match CosmeticLine's.

A test should draw several figures both ways and compare the pixels: fully inside, crossing the clip edge, closed, and with repeated points. It should also check that a styled pen or a region clip still produces the old output. The related curve-call changes in other files rely on this path producing identical pixels.